The soak test's stretch loop pumps the message loop for only 1 ms at a time. On a busy machine, posted change messages may not all get delivered and can pile up across the run. Each pump should deliver every posted message, however long that takes.

Right now, runStretch calls juce::MessageManager::getInstance()->runDispatchLoopUntil(1) every messageEvery blocks, standing in for a host's message thread. One millisecond is a wall-clock budget, not a guarantee. If the machine is slow, the change messages posted since the last pump may not all be handled in that window. The backlog then grows over the stretch and skews what the test is observing, probably the resident memory figure taken after warm-up.

I'll use the shared wait_for helper, which the other tests are moving to, and call wait_for::deliverPostedMessages(). It runs until posted messages arrive instead of for a fixed time. This beats raising the millisecond count, which only moves the flakiness threshold. This loop needs no timer tick, so letTimersTick isn't the right call. The include of support/WaitFor.h has to be added. A test should check that the run finishes with no undelivered messages left.